When an answer frame's length field is garbled on the serial line, it announces more bytes than actually follow. The receiver then waits out the full working time-out, which is minutes, before refusing the frame. By then the panel has stopped waiting for our refusal and will not resend. A silence of a couple of seconds in the middle of a frame should instead end the read, so the frame is refused quickly and the panel sends it again.

Today `PortaSeriale::leggi` bounds each wait by the overall `scadenza`. It applies the inter-byte `intervallo` only once at least one byte has been read, because `ultimo` starts empty and the condition needs `letti > 0`. When the body of a frame is read after its header, the bytes may already be pending. Even so, if the line goes silent before the first body byte, only the long working deadline applies. I want a per-profile option saying the interval also covers the wait for the first byte. So I start `ultimo` at `inizio` and apply the interval when `letti > 0` or the option is set.

Only the frame body should behave this way, so I keep the current default and do not change the interval rule for every profile. `receiveBlockSeriale` needs to switch to a body profile with a 2000 ms interval for that one read, then restore `kProfiloLavoro`. A test should send a frame with a corrupted length. It should check that we refuse it with NAKs, accept the resent good frame, and finish within a few seconds.